When events are missed at startup, the missed-events list can end up hidden behind the main window, because the main window is shown after the list opens. The list should come to the front so users notice what they missed.

Today the handler for Watch::missed adds the events to missedWindow_ and posts a notice through notices_->postMissed. It does nothing about window stacking. At startup this signal probably fires before the main window is shown, so whatever shows the main window later puts it above the missed list. The list then sits unseen underneath. Raising the list right away inside the handler would not help, because the main window has not been shown yet at that point.

My fix is to defer the raise with a zero-delay single-shot timer, which runs once the event loop gets control again. By then the startup code has probably shown the main window. I use missedWindow_ as the context object so the callback is dropped if that window goes away. Inside the callback I check isVisible() first, so a list the user never opened, or has already closed, is not forced up. If it is visible I call raise() and activateWindow(). A test should pin down that the list ends up above the main window when events are missed before the main window is shown. It should also check that a hidden list stays hidden.